Several test files each carry their own copy of the same splitmix64 pseudo-random generator, and the copies already differ (one has byte and text helpers, this one does not). Test files should share one generator so the sequences stay identical everywhere and fixes happen once.

This test file defines a private Prng class in its anonymous namespace: splitmix64 with Next() and Below(n), seeded by the tests that use it. Another mutation test file has a near-identical class that also has Bytes() and Text() helpers, with Text tied to its own request alphabet. Keeping copies means drift. If the mixing constants or the Below semantics ever diverge, the seeded runs stop being reproducible across files.

My plan is to move the generator into a shared test header, prng.h, in a testprng namespace. I include that header here and keep the short name with a using declaration, so the call sites stay as they are. The shared Text takes the alphabet as an argument, which is why the other file now keeps its own alphabet constant. For this file, the shared Next and Below must produce the same values as the removed class. Then the existing seeds still drive the same inputs, and the tests keep covering what they covered before.